When looking for where a damaged MPEG audio stream picks up again, the scanner runs the full resume check at every 0xFF, 'I' or 'T' byte in the damaged span. Text and noise are full of those bytes, so the search is slow. It should be faster and still find the same resume points.

Inside FindDamage, the search lambda reads the damaged span in blocks of up to 64 KiB through peek_. At every offset whose byte is 0xFF, 'I' or 'T' it calls resumes(). That call is the costly check of whether a frame or tag really starts at that offset, and it fires on any capital T or I in text and on every 0xFF in garbage data. Inside the block I can already reject most of these cheaply. A frame sync is 0xFF followed by a byte whose top three bits are set, so (next & 0xE0) == 0xE0. A tag must spell out "ID3" or "TAG".

I add a small prefilter, may(i), that checks those bytes before resumes() is called. When the block ends too soon to see the following bytes, the prefilter returns true and leaves the decision to resumes(), which reads the file itself. That way a resume point that straddles a block boundary is never lost.

I keep the existing resumes() as the final judge rather than folding header parsing into the prefilter. The prefilter only has to be a necessary condition for resumes() to return true, so it cannot change which offset the search returns, as long as resumes() really requires these exact bytes. That is worth confirming.

A test should place a valid frame or an ID3 tag right at a 64 KiB block edge and check that it is still found. It should also check that a run of 0xFF 0x00 bytes or plain "The" text is skipped.